A display-helper connection can be ended while code is still using it. When the member that holds the current connection is itself passed by reference into the routines that read, probe, send, flush or end, the reset inside End can drop the last owner partway through the call. The code after that point then touches a destroyed connection. Ending a connection must never leave a caller holding a dangling reference, whichever path triggers it.

Today ReadTurn, Probe, Send, Flush and End all take `const ConnectionPtr&`. End's comment says it never lets go of the lock, and its contract is that no thread sees the connection as usable afterwards. That contract probably includes End resetting m_pConnection. If a caller passes m_pConnection straight in, the parameter aliases the member. Once End resets it, `connection` refers to an empty or freed pointer while End and its callers keep dereferencing it. Examples are End reading `connection->state` after the transition, Send returning `connection->state != ConnectionState::Ended`, and Flush or ReadTurn looping on fields after a failure ends the connection.

I could make each call site copy the pointer first. That spreads a subtle rule across every caller and is easy to miss later. Instead, every function that may end a connection takes ConnectionPtr by value, so it holds its own reference for the duration of the call. The cost is one refcount bump per call. WaitUntil and Handle keep their reference parameters. I still need to check whether either can reach End while its argument aliases the member. I update End's comment to state the by-value reasoning, so nobody "optimises" these parameters back to references. A test should end a connection through m_pConnection from within Send or Flush on a failed socket, and check that nothing is used after it is freed. Running it under a sanitizer is the clearest way to pin that down.